Tunings may have up to twelve strings, and with that many a chord's voicings run into the tens of thousands, so a hover's voicing search takes too long. The tuning limit should come down, without shrinking how many strings a chord definition's shape can be fingered for.

Right now MAX_TUNING_STRINGS is 12, and a static_assert ties it to MAX_DEFINED_STRINGS. The Frets and Fingers arrays, the barre item array in finger(), and the size check in suggest_fingers are all sized by the tuning limit. I want to drop tunings to eight strings, since courses count as one string each, so a mandolin is four and a twelve-string guitar is six. But shapes handed to suggest_fingers come from definitions, which may still give more frets than that. If I keep using the tuning constant everywhere, definitions with more than eight frets would silently stop getting fingers. So I'll size the fingering arrays by a separate shape limit equal to MAX_DEFINED_STRINGS, and relax the assert to say tuning strings are at most that.

The header comment on suggest_fingers should state the new bound. Tuning tests need updating so eight strings parse and nine give TooManyStrings. The all-B out-of-range case shortens to eight strings, and its expected position is probably worth a check. An eight-unison-string benchmark with C13 should confirm the first voicing comes back quickly enough for a hover.